Several calls validate their numeric settings with their own private helpers or inline checks. The fragility validation functions keep a local NaN-tolerance check, the hazard and location code repeat NaN and positive-distance tests, and the stratified sampler has its own finiteness test. The messages already look alike, but each is written separately and can drift apart. I want each of these checks to go through the project's shared settings-check header. The rejection rules must stay as they are, and every message must follow the "<who>: <name> must …" form, so callers see the same ValueError wording everywhere.

In this file, `validate_fragility` and `validate_shortcut_interaction` both call a file-local `check_tolerance`. It throws std::invalid_argument "<who>: tolerance must not be NaN" when the tolerance is NaN. The comment explains why: every comparison against a NaN tolerance is false, so the report would pass no matter what the answers were. That rule is right. The problem is that the helper lives here alone, while setting_checks.h already holds the shared checks with the same "<who>: <name> must …" message form.

I'll add `check_not_nan` to setting_checks.h. It takes a value, who and name, and lets both infinities through, which matches the old helper. Both validators will call it with "tolerance" as the name, and I'll delete the local function. The NaN comment moves to the first call site so the reason stays written down. The thrown text comes out identical: "validate_fragility: tolerance must not be NaN". I'm not going to add an infinity check here. An infinite tolerance is a deliberate way to accept everything, and rejecting it would change behaviour.

The same cleanup covers the other files that do this by hand. hazard_edge_probabilities checks baseline and each zone's probability. The location config check uses `check_positive_metres`, which I'm renaming to `check_positive_finite` in the header. `removal_count` needs a new `who` parameter so its message carries the caller's name, and every caller of it still needs a look. stratified_sample's test becomes `check_finite_not_negative`. Tests should confirm that a NaN tolerance still throws with the exact text for both validators, and that ±inf tolerances are still accepted.